The projector window should always show the hall the newest tip, the one being danced now. Today, when the operator pages back through the history on the main window (h, H), the projector follows along and shows an old tip to the whole room. The projector should stay on the current tip whatever the operator browses.

Every update of the projector also tears down the whole view and builds it again, even when the board keeps the same layout and only its texts change. With large boards this is slow. The hall should see the new texts without the window being rebuilt.

Right now `Wanted()` picks the tip for the projector from `hist` whenever `editmode == HISTORY && hist`, and from `histtl` otherwise. So an operator's step back through the history changes what the hall sees. That is wrong. The hall dances the newest tip, and browsing is the operator's own business on the main window. I'll make `Wanted()` always take `histtl`. The header comment of the file lists "a history step" among the things that trigger a rebuild, so that comes out too. With the tip no longer tied to `editmode`, history steps should no longer make `Wanted()` differ from `shown`. The projector then rebuilds only on a roll, u, a font step, or the club name before the first tip.

The second problem is in `Build()`. It destroys the window's child unconditionally before it asks `view` to build, then wraps whatever comes back in a fresh scrolled window. The board code is now learning to keep its grid of labels. A board of the same shape and font takes its new texts and stripes in place and returns the same page widget it returned last time. If I still destroy the old child first, I destroy the very widget I'm about to get back. So I'll fetch the old child without destroying it and call the view's build.

I need to tell whether the returned `top` still lives under the old child. `gtk_widget_is_ancestor(top, old)` answers that: the page sits inside the scrolled window I added earlier. If it does, the view was updated in place and I leave the window's contents alone. Otherwise I destroy the old child, if there is one, and add a new bar-less scrolled window around `top`. The comment about why the scrolled window exists still applies and moves into that branch.

The waiting view (no tip yet) goes through the same check. A freshly built one won't be a descendant of the old child, so it gets wrapped as before. `StopPaging()`, `ShowPage(0)` and the paging timeout run on both paths, so multi-page boards still restart from the first page.

Tests should pin two things down. First, with the editor in history mode and stepped back, the projector still shows the newest tip's number and entries. Second, a roll or check-in that keeps the board's shape leaves the projector's child widget the same object while its texts change. A change of shape or font should replace it.